Saving a configuration always refuses a target that is already a read-only file, and it marks every file it writes read-only. So a command that is told to overwrite one of its own saved files cannot do it. That command needs to replace an existing regular file and leave it read-only afterwards. A failed write must leave the earlier file's content and its read-only mark untouched. Directories and device files must still never be written.

Today writeReadOnlyFile writes a file and leaves it read-only. For an existing read-only target it reports TargetReadOnly, which saveConfiguration turns into a warning through the form's prompter. I want a second entry point, replaceReadOnlyFile. If the path does not exist, it simply uses the existing write. If the path exists but is not a regular file, it returns TargetReadOnly so that folders and things like /dev/null stay out of reach. Otherwise it adds WriteOwner to the current permissions, calls writeReadOnlyFile, and restores the saved permissions when that fails. I leave it to the write itself to set the mark again on success. I reuse writeReadOnlyFile rather than duplicating its write logic, so the "failures leave nothing behind" behaviour carries over.

On the form side, saveConfiguration's switch folds into a shared saveResult helper. A replaceConfiguration function uses that helper too.

Tests should check these cases:
- The replaced file holds the new bytes and has no write bit.
- A new path ends up read-only.
- A directory and /dev/null return TargetReadOnly.
- No stray files remain in the folder.